Texture scripts (.veldos) can only name BMP files today. Exporting a MAT writes one BMP per cell and mip, and building a MAT reads only BMPs. Many image editors and pipelines work in PNG, so users have to convert files by hand in both directions. I want `veldo-cli export` to be able to write PNGs beside the script instead of BMPs, chosen with `--image-format png` (BMP stays the default). I also want scripts that name .png cells or mips to build correctly. In PNGs of transparent 8-bit textures, the key colour should come out clear.

Today SaveMTS has one output path. It writes the script text (VELDO header, FILENAME, FORMAT, optional TRANSPARENT, TEXTURES) and, for each cell, a `base_CellN.bmp` written with WriteBMP into an AtomicFileSet. It also writes a `base_CellN_MipM.bmp` for every mip that cell has. On the read side, ReadCellLine resolves each piece of a cell line against the script's folder and hands `ReadBMP(path, &budget)` to AddCellFromBMP and AddSubMipMapFromBMP. Nothing in this code knows about any other picture format. That is the whole reason PNGs can't take part: the extension is hard-coded on write, and the reader is hard-coded on read.

On the read side I want the choice to follow each file's extension. The script format already names files individually, so a script that mixes BMP and PNG entries should still work, and the script header needs no new field. I'll add a small helper, ReadScriptImage. It uses IsPngPath to spot PNGs and sends everything else to ReadBMP as before, so existing scripts behave exactly as they did. A PNG can be in any colour type and depth, but the array expects its cells in its own pixel form. So the decoded PNG goes through FitPngToFormat with `array.fmt()` before it reaches AddCellFromBMP. The helper takes the array for that reason. Both the cell path and the mip paths go through the same helper, and the PixelBudget is passed into ReadPNG so that large PNGs count against the same limit BMPs do.

On the write side, SaveMTS gains an ImageFileKind parameter that defaults to Bmp, so existing callers don't change. I'll pick the extension once and route every cell and mip write through a single lambda that calls either WritePNG or WriteBMP. Both writers target the same AtomicFileSet, so the all-or-nothing replacement still holds for PNG output. I considered deciding per file, or making the CLI convert BMPs afterwards. Both would lose that atomicity or duplicate the naming logic, so one switch inside SaveMTS is simpler.

Transparency matters for PNG. An 8-bit transparent texture relies on a key index, and a BMP has no alpha to show it. For PNG I'll fill PngWriteOptions with `transparentKey = array.isTransparent` and `keyIndex = array.keyIndex`, so the key colour comes out clear in the file. I still need to check whether FitPngToFormat maps a clear pixel back onto the key index when such a file is read back. If it doesn't, export followed by build would not round-trip. That needs a look in the converter.

Beyond this file, the header needs the enum and the new SaveMTS signature, and its doc comment should mention PNG. The CLI export command gets an `--image-format` option limited to `bmp` or `png`, and it passes the kind through. Its success message should say png(s) or bmp(s) to match. The mutation tests should also cover ReadPNGFromMemory across palette, grey, RGB, grey-alpha and RGBA inputs, including interlaced ones, since build now feeds arbitrary PNGs into the reader.

For tests, I want a round trip that exports a multi-cell, multi-mip MAT as PNG, builds it back, and compares pixels. It should be run for at least one 8-bit transparent texture and one true-colour format. Another test should confirm that a script mixing .bmp and .png entries builds, and that the default call still writes `.bmp` names. I'd also like a test for a PNG whose size or depth doesn't fit the texture format, to pin down whether FitPngToFormat rejects it or converts it.